The two device-fault tests in the engine-against-device suite duplicate the same per-seed loop. One covers dropped and delayed answers, the other corrupted answers. Each builds options, sets the seed, runs one delivery, checks for exactly one display and no timeout, confirms the device holds the delivery, and tallies repeated sendings. Only the fault settings and the seed count differ. Every new fault scenario would mean copying that loop again and risking drift in the checks. I want the shared per-seed delivery and checks written once, so each test states only its faults and its expectations.

Right now RepetitionsGetThroughDroppedAndDelayedAnswers loops seeds 1 to 20. It sets DropPercent to 20 and DelayMs to seed times 100, then expects more than 10 deliveries with over 4 sendings. RepetitionsGetThroughCorruptedAnswers loops seeds 1 to 30 with CorruptPercent at 20. It additionally counts LengthByteHit and expects more than 5 of those. Inside each iteration both start from Options(10, false), set Seed, build an EngineWithDevice, call Deliver, and make the same three EXPECTs tagged with the seed. The only differences are the number of seeds, the fault setup, and which tallies matter afterwards.

I plan to pull the loop into a helper that takes the seed count and a fault-setting function. It returns a small struct holding the repeated count and the length-hit count. Each test then supplies a lambda for its faults and asserts on the counts it cares about. I use a plain function pointer rather than std::function or a template because the lambdas capture nothing, so they convert directly. That keeps the helper an ordinary non-template function. Always tallying length hits costs nothing. The drop/delay test simply ignores that count, just as it never read LengthByteHit before.

One thing to get right is ordering. Options.Seed is set before the fault callback runs, and the callback receives the seed too. The delay lambda depends on that to compute DelayMs per seed. A callback that wanted to override Seed could still do so. The EXPECTs stay inside the helper, so failures still report the seed. They are non-fatal, so the loop still runs every seed, as it does today. The thresholds remain in the tests: more than 10 repeated in both, and more than 5 length hits only for corruption. The comments about faults striking and damaged length fields stay next to them.

No other code needs to change. EngineWithDevice, Deliver, HoldsTheDelivery and Options are used exactly as before. Behaviour should be identical: same seeds, same options, same assertions. The tests themselves serve as the check that the refactor preserved them, and both should still pass with unchanged thresholds. I place the helper and its struct just after HoldsTheDelivery, with a short comment explaining what a delivery per seed means and what is counted. That way a later fault scenario can reuse it directly.